The main window looks up series such as price indices, exchange-rate histories and funds rates, but there is no way to see what a lookup brought back as a chart. I want a chart window that opens on what a group of the form last loaded. It should open from a right-click menu on the group, and with Ctrl+G for the group that holds the focus, or on the last load of any group when the focus is outside one. Once the chart is open, it should follow each new load. Without this, long histories can only be read as numbers.

Today Tform1 builds its controls from a description into controls_, indexed by ControlId. It acts as the FormView that MainForm drives, passing through memo text, errors and checked states. Group boxes are plain QGroupBox widgets with no context menu, and the form has no shortcuts beyond the About box. There is nothing to draw a series with, and nothing tells the window when a load has finished. I'll add a SeriesLoaded override to the view interface. MainForm probably calls it after each lookup, and its ChartFor(group) probably returns the series to draw. Both still need checking on the MainForm side.

I'll create the chart window lazily in a ShowChart(optional group) member, parented to the form, and give it the form's icon and font. After that it is reused. Calling ShowSeries on it should show the window or bring it to the front. SeriesLoaded only forwards to Follow when the window exists and is visible, so loads before the first opening, or after the user closes it, cost nothing. For the menu, I only give a custom context menu to groups where IsChartGroup holds. That way groups with nothing to chart get no useless entry. The menu item shows Ctrl+G so the shortcut can be discovered. One QShortcut with WindowShortcut context covers the keyboard path. That beats adding a shortcut to each group, which would fight over the same key sequence.

The focus case needs care. The focused widget is usually an editor or combo box inside a group, not the group itself. So FocusedControl walks up from QApplication::focusWidget through parentWidget until it finds a widget in controls_, and returns its index as a ControlId. That ControlId then goes through ChartGroupOf, which yields nullopt when the control has no chart group. Then ShowChart falls back to the last load of any group. If nothing holds focus at all, the result is nullopt as well.

The header needs optional, the QShortcut forward declaration, the new members and a Chart() accessor. The screenshot driver uses the accessor to grab the chart window. A test should open the chart on cxGroupBox4 after a price-index load. It should then check that later loads from other groups, such as an exchange rate and a funds rate, replace what the open window shows. It should also check that a closed window is not followed.